Comparing two folders that hold many small files is slow. Each pair is opened, checked and read on its own, one system call after another, and a pair whose text differs is then read a second time for the line comparison. Where the system can take many reads in one submission, folder runs should use that and read small files ahead in groups. The report must stay exactly as it is now: the same lines, in the same order, with the same kinds. Files that vanish or change type mid-walk must still be reported as unreadable, and stopping must work as before.

Right now `TFolderReport::Run` pulls events from `TFolderWalk` and hands each one straight to `Write`. For a pair of files, `Write` calls `FContents.Check` on the two files, and if the verdict is `TextDiffers` it calls `CompareTexts`. That goes to `CompareFiles`, which loads both files again through `LoadRunFile`. So each small pair costs its own open-and-read round trips, and a differing pair is read twice. With thousands of tiny files, most of the time goes to these serial round trips rather than to comparing anything.

I want file pairs to wait in a batch that reads the start of many files in one go. When the batch has both files' bytes, the content verdict can come from `TContentCheck::Compare` on those bytes, and the same bytes can go on to `CompareFiles` so nothing is read again. Batching only happens when `FBatch.Ringed()` says the ring is usable. A new reading mode on the constructor lets callers, and a test, pick batched or in-turn reading. When either head is missing (probably because the file is larger than the head or the read failed), `Write` gets no bytes and falls back to today's path. That path already produces the right "Cannot read" lines.

Holding an event has a cost. The views in a `TPathEvent` point into the walk's buffers, which change on the next `Next`, so `Hold` copies the path, the two names and the two file names into one `FPendingText` string, separated by NULs, and keeps only the lengths and the `At` descriptors. The descriptors stay valid only while the walk keeps its folders open. That is why a flush happens as soon as `Walk.HoldsFolders()` turns false, and also when the pending pairs fill `TFileBatch::MaxFiles`. I considered reading ahead inside the walk itself, or using a thread pool, but both would scramble the report order. Instead, any event that isn't a held pair flushes the queue first, and then `Write` runs, so lines come out in walk order. The end of the run flushes too.

There are edge cases to watch. `SameFile` pairs never go into the batch. In `Flush`, the rebuilt events point into `FPendingText`, so that string must not grow until the loop ends; it is cleared only at the end. The loop stops at the first `Write` that returns false, and `Completed` needs that final flush to have succeeded. Batch slots are numbered `2*K` and `2*K+1` for each pair. Exceptions raised during a flush still land in the existing catch and set `Broken`.

Other pieces have to change with this. `CompareFiles` takes an optional `TFileBytes` and calls `LoadFromBytes` instead of `LoadRunFile`, while the names still supply the labels. `TContentCheck` needs a `Compare` over two byte views. `TFolderWalk` has to expose `HoldsFolders` and examine entries relative to an open folder descriptor (`fstatat`, `openat`), so that a held file's `At` means something. Listing through `getdents64` also saves a status call per folder.

The tests should pin down that batched and in-turn reading produce identical lines and kinds. The tree should have more pairs per folder than one batch holds, sizes of exactly `HeadBytes` and one either side of it, binary files, files missing on one side, and a folder chain deeper than `OpenFrames`, with files before, in and after each level. The test is skipped when no ring is available. The existing "changes during the walk" test should also turn a listed file into a FIFO before it is read, and expect "Not a regular file" and three unreadable paths.